The settings record names its five kept texts after window boxes (Text1..Text4, Text27). Reader, writer, startup and tests therefore each hard-code which fields the file keeps and in what order. When a field is added, renumbered or made persistent, every one of those places has to be edited by hand. Reading and writing the settings file should follow one place that says which fields persist between runs. The file's format must stay the same: seven lines, and an unquoted number on the last line still reads.

Today SettingsRecord carries five named strings. SettingsText writes them through a hand-built list of pointers. ReadSettingsFile reads four with ReadText and the fifth, Text27, with ReadGeneralValue, so that an unquoted number there reads as its plain text. The file format itself knows nothing about fields. Only the startup maps positions to Field values. I want the record to hold the texts as an array of kSettingsTextCount strings in file order, and the startup to derive the kept fields from the field descriptions through a keptBetweenRuns flag. The file code then loops over the texts. Reading uses ReadText for every item except the last, and ReadGeneralValue for texts.back().

One edge case matters. The general-value rule belongs to the final line, not to the twilight field. The comment on ReadGeneralValue should say "the last item", and the startup should static_assert that the last kept field is Field::Twilight, so the two cannot drift apart. Equality stays defaulted and still works on the array. The file-fault test switches to texts.front() and texts.back(). Tests should pin down a round trip of all five texts and an unquoted number on line 7. They should also check that a file truncated partway through the loop still yields nullopt.